Snow can only fall in the one box at the origin, so a field meant for another monitor draws its flakes in the same place as the first one. Each flake field should be able to sit at its own horizontal position, so that every screen shows its own snow.

Right now BuildFlakeField and UpdateFlakeField place each flake's entity with MoveEntity2 in RTO_ABSOLUTE mode at f.x, f.y, f.z. Those coordinates are local to the field's box: the update wraps z back into 1..kFieldDepth when it runs past kFieldDepth, and x is probably handled the same way. So every field lands in the same world box, whatever screen it is meant for. I'm giving FlakeField an originX that defaults to 0, and I'm adding it only at the final MoveEntity2 calls in both functions.

I keep f.x local instead of seeding it with the offset, so the wrap and respawn bounds keep working unchanged, and a field with originX 0 behaves exactly as it does now. The setup code that creates fields for other monitors still has to set originX; I need to check where that happens. A test should build and update a field with a non-zero originX and confirm every entity's x is originX plus its local f.x, while y and z stay the same.